The file writers report their outcome through a type of their own, with a public ok flag and a reason string. These writers are the positions export, the report saver, the Thai text appender, the file replacer, the settings and city list savers, and any others like them. The rest of the project is moving to a shared result type for operations that can fail. Every writer should report success and failure in that shared form. The failure behaviour must stay as it is: the old file is left intact, and the failure carries a readable reason. That lets callers handle writes the same way they handle every other fallible call.

Today functions such as ExportPositionsText, ReplaceFileContents, AppendLinesCp874, SaveReportLines, WriteIniEntries and CityBook's Put and Erase return WriteResult. Callers and tests read its ok member and its reason member directly. ExportPositionsText just forwards whatever AppendLinesCp874 returns. The header comment on ReplaceFileContents promises that on any failure the old file is left as it was and that the result carries the reason.

The need is consistency. WriteResult is a one-off shape, while the generic Result<> carries failures as a fault with a reason. I'll change the signatures to return Result<> and keep every failure path producing a non-empty reason. I considered keeping WriteResult as an alias with adapter members. That would leave two spellings of the same idea, so I'd rather switch every writer and its callers in one go. Callers then query ok() and fault().reason. A failure still has to be constructed with the exact same reason text as now. The tests compare against kNotRegularFileReason, std::strerror(EACCES) and std::strerror(EFBIG), so any rewording would break them.

Some call sites depend on details of the new type. The tests declare a result and assign it later, for example under a FileSizeLimit scope. So Result<> must be default-constructible and assignable, and I need to check that its default state is sensible. The SaveFault table in the settings tests holds std::function<Result<>(const fs::path&)>, and SaveIni and SaveCity must return the new type too. fault() is called only after ok() is false, and I should check what it does on success so nobody relies on it there.

Beyond the signatures, every production caller that reads .ok or .reason needs updating: the dialogs that show the reason to the user, the city book, and the ini writer. The declaration header for ReplaceFileContents changes with its definition, and the same goes for each other writer's header. Once nothing refers to WriteResult any more, it can probably be removed.

The tests should pin down the same contract in the new spelling. Appends in the Thai code page with CRLF still succeed, and appending twice doubles the bytes. A directory path, a missing parent folder and /dev/full all fail with a non-empty reason. The non-regular-file case keeps its exact reason, and a read-only folder gives EACCES. A disk that fills mid-write gives EFBIG, leaves the old bytes intact and leaves no stray temp file behind. File mode is preserved across a replace. A save to a file that did not exist creates it.